Serial data from the GPS receiver arrives in arbitrary byte chunks, but nothing turns those chunks into complete NMEA lines. The line-assembly header is there, but the logic behind it is missing. Each chunk should be split into lines at line feeds. Every finished line should appear in the output memo, which should keep showing only the last few sentences. Lines with a valid checksum should be dispatched. Other lines should be treated as receiver replies. One malformed number must not stop the rest of the chunk, and a stream with no line feeds must not grow without limit.

The source file holds nothing but the include of its own header, so the assembly routine and the partial-line reset have no definitions. I need to write both in the sattrail namespace. I'll check that the header's declarations match, and that the build compiles this file. The helpers I rely on are the checksum check, sentence dispatch, receiver-reply handling and the conversion error type. They probably already live in their own nmea headers, but the exact signatures need a look.

Each byte goes into two places. One is the text LineBuffer. The other is the RawLineBytes array, which is capped at kRawLineCapacity, so the raw copy of an overlong line is silently truncated while the text copy keeps everything. On a line feed the steps run in a fixed order. First I trim the memo's first line if the memo is over 150 characters, so it keeps showing two or three sentences. Then I verify the checksum, append the line to the memo whether it is good or bad, and notify the optional observer. After that a good line goes to dispatch and a bad one goes to HandleReceiverReply. Both buffers are reset at the end. The line feed itself is part of the text that reaches the memo, which keeps lines separated there.

I catch ConversionError around dispatch instead of letting it propagate. If it propagated, it would abandon the rest of the chunk and leave a half-built line behind. Catching it costs only the bad line. Its message is collected into the returned vector and also reported to the observer, and Dispatched is still signalled for that sentence. The runaway-line check runs once after the whole chunk, not per byte. This is cheaper, and it means a partial line can exceed 400 characters before it is dropped, which the comment states openly. The memo is repainted once per chunk rather than once per line. A null observer must be tolerated everywhere.

Tests should pin down several things. A bad-checksum line reaches the memo and the reply handler but not dispatch. A line with a malformed number yields one error string, and the lines after it in the same chunk are still dispatched. A line split across two chunks assembles correctly. A chunk that leaves more than 400 characters without a line feed is discarded afterward. RawLineCount stops at its capacity. The memo loses its first line once it passes the trim length.